bench_updates measures the check phase and a first installation, but not the scans a patch run does before each update. The patch run is about to read only changed files after its first scan. Nobody can yet see what that saves on a realistic installation, or confirm the updated files still end up correct. I want a measurement of a run of several small "inc" updates over a large installation. It should compare every scan full against only the first full, with the page cache dropped where possible and also warm. It should show runPatch takes the cheaper path, and let the older sections be skipped.

Today bench_updates has two sections. The first times the check phase at 2000 and 20000 entries, keeping the best of at least three rounds, and prints the ratio. The second times a first installation from an archive against bsdtar. Meanwhile runPatch calls hashExistingFiles before every step. With the new ScanMode it does a full scan at step 1 and incremental scans afterwards, reusing a file's previous checksum when its FileStamp is unchanged and settled. Nothing measures what that buys, and the gain only shows across many scans of a large tree with few files changed between them.

So I want a third section that matches the expected case. That is ten inc updates of 20 files each over about 3,000 files and 1.5 GB, with the figure of interest being the later scans' time as a share of the first. Each update writes new bytes of the same size for its files. A check on size alone would miss them, so the benchmark exercises the stamp path and not a shortcut. I build the installation with testdata::makeInstall, delete both ORV.zip archives since they only take room, and generate each update's content with ContentStream under a later generation number. Each update gets a hashes.ini with backslashed keys, and a version.ini lists the updates as inc.

Timing runPatch alone cannot compare the two modes, because it chooses the mode itself. So I reproduce its loop: a scan, then updateFilesFromWeb for that manifest. The mode of the later scans is a parameter, and the first scan's time is kept apart from the sum of the rest. I still time runPatch once more as a whole, after fetchVersionInfo, so the figure for the code as built can be set beside the two loop figures. The server is the existing FolderServer over the generated folder. runPatch and the scan need user paths and a log, so I call setUserPaths, create the folder and call openLog first.

Cold numbers matter most, because a full scan on a cold cache pays for disk reads that an incremental scan avoids. Writing to /proc/sys/vm/drop_caches needs root, so dropping returns false when it fails. In that case the cold runs are skipped and a note says only warm runs follow. The Cached figure from /proc/meminfo is printed once so the drop can be believed. Every run has to start from the same state. Before each one I copy the touched originals back, which were saved once after setup, and set CLIENT Version to 1.0 through IniDocument, then drop the cache if that is the cold variant.

Speed is worthless if the incremental scan trusts a stale record. After every run I hash each file named in the updates and compare it with the checksum from the last update that wrote it, and I print loudly how many are behind. Files may be picked again by later updates, so the final map keeps the last checksum. Files written during a run come right before the next scan. Whether their stamps count as settled depends on the clock window in isSettled, so a file missing here would point straight at that logic. I also make the check phase optional so the new section can run alone, still clearing scannedFiles after it. The usage text gains the new options: skip the check, skip the run, and the run's file count and size.

The correctness itself belongs in the scan tests, where rows of changes confirm an incremental scan equals a full scan of the changed tree and rereads exactly the changed files. That includes rewrites that keep the modification time. The benchmark only needs to show no file is behind after any run, and to report the later-to-first share against the target of under 20%.